When a file's reading meets problems, the gateway reports them as a separate error after the documents are recorded. If it stops between the two, the error row is lost; if the file is handled again, it can appear twice. An import of the same bytes that writes the rows first also gets its document events counted a second time. A file's problem error row should be stored exactly once, together with its documents, whatever stops the gateway. Document events should be counted only by whichever pass actually wrote the rows. The text log should still show the problems.

Today `DocumentRecorder::settle` writes the rows through `recordFileDocuments` unless the version's transaction already took them. It counts every document event in `CycleMetrics`. When `pending.documents.problems` is not empty, it returns a `StepFailure` with `ErrorNumber::InternalError` and `problemSummary`, and the same optional also carries a store refusal. The caller probably turns that into an error row in its own step, outside the transaction that holds the documents. So the row and the documents can part ways: a stop after the commit loses the row, and a retry can add it again. The counting has a similar gap. `writeReading` quietly returns when this reader's reading is already stored, yet settle counts as if it had written.

I want the problem row written by `writeReading` itself, with the file and event rows, in the same transaction or savepoint. Then it commits or rolls back with them. I could dedupe error rows afterwards, or look up whether the reading existed before logging, but both leave a window. Writing it in the transaction closes that window.

To make this work, `prepare` builds the source, number and tag of the row up front from `shownName` and `kDocumentsTag`. Both write paths take it, `writeFileDocumentsApart` and the settle path. The writers then report whether they actually wrote. `writeReading` returns false when a reading of `kReaderVersion` or newer is there. `writeDocumentsWithVersion` keeps `withVersion` as "not refused" and also remembers `writtenWithVersion`.

Settle then needs two separate results: a refusal, and a log message for the text log made by `errorLogMessage` with the same summary and tag. It returns these together instead of a single failure. Events are counted, and the message made, only when the rows were written, either in the version's transaction or by settle's own write. Several cases stay as they are: `recordedBefore` returns nothing, a connection `StoreError` is still rethrown, and another `StoreError` becomes the refusal. Still to check are `recordFileDocuments`, which has to pass the row through and return the bool, and every caller of `settle`, which must stop logging a separate error row for problems.

Tests should pin down several things. A reading with problems leaves exactly one error row, whose MESSAGE is the summary followed by the tag, on both the version path and the settle path. A savepoint refusal leaves no problem row and reports the refusal. A reading already stored by this reader version writes nothing and counts no events. A retry after a stop does not duplicate the row.